In the Arabic (right-to-left) interface, a song tile whose title is Latin text that starts with a number is drawn in the wrong order. "01 Morning Light" shows up as "Morning Light 01", with the track number moved to the far end. Titles must read exactly as written. The title should still sit at the reading side, which is the right, and stay where it would be without the number, with the "01" just to its left. Many local files are named with a leading track number, so this affects much of an Arabic user's library.

The tile probably lays out its title with the widget's layout direction as the paragraph's base direction. That works for the alignment. It goes wrong for the bidi order: under a right-to-left base, the leading digits and the space are neutral or weak, so they resolve against the base and move to the right end of the Latin run. The title painting probably also picks up the application's direction rather than the tile's own. The Arabic interface sets that direction app-wide, so the painter starts out right-to-left even when the tile's text is Latin. Where exactly the title text gets its direction still needs a look, most likely in the shared plain-text widget that draws titles.

One fix the code suggests is to force the title to left-to-right in the RTL layout. I won't do that, because it also flips the alignment and throws the words to the left edge. The fix I want is narrower. The text's own first strong character decides how its runs are ordered, while the tile's layout direction still decides which side the line hugs. An Arabic title must then still resolve right-to-left. A title with no strong characters at all, such as digits only or an empty string, should fall back to the layout direction.

The test has to reproduce the real conditions. So it sets QGuiApplication's layout direction to right-to-left, with a qScopeGuard that restores left-to-right so later tests are unaffected, and it also sets the tile to right-to-left. It renders the same 480-pixel-wide LocalSongTile three times: with an empty title, with "Morning Light", and with "01 Morning Light". It then compares the grabbed images column by column in the upper half, where the title sits. It skips the artwork's geometry, so a cover that changes between renders does not count as ink. That means reaching the Artwork through tile.artwork(), and the test file needs the Artwork, QGuiApplication and QScopeGuard headers.

The test pins down two things. First, the ink of "Morning Light" must start past the middle of the tile, which is the reading side. Second, every column that changes when "01 " is prepended must lie at or left of where the words begin, allowing one pixel of antialiasing slack. If the order is wrong, the digits show up at the right end and break the second check. The failure message reports both spans so a regression is easy to read.